When `ratio-cli update-rates` gets no rate document, it prints one long sentence listing every possible cause: the request failed, a non-2xx HTTP status, an answer over 1 MiB, or no answer within the timeout. It never says which of these happened, so the user has to guess. The message should name the actual cause, such as the specific HTTP status, the timeout, or the size limit, and still say that the kept rates are unchanged. The exit code for this failure and for the other whole-command failures should also be the general failure code, not the one meant for a failed line.

Right now `download` returns only an optional `QByteArray`. By the time `RatesUpdate::run` sees an empty result, the reason is gone. So `run` can only print a catch-all text that lists the 2xx rule, the 1 MiB limit and the timeout all at once. The `CurrencyRateRequest` inside `download` is the only thing that knows what went wrong. It lives only for the length of that call, so the reason has to be read out before `download` returns. I'll give `download` a `std::string& failure` out-parameter and fill it from `request.lastFailure()` right after `loop.exec()`. That keeps the optional return as it is and avoids building a result type for a single caller. The request class probably doesn't expose a failure text yet, so it needs to record one per outcome. The texts should be short clauses that fit after "no rate document from <address>: ". Examples are "HTTP status 503", "no complete answer within 1 s", and one mentioning that the answer is larger than 1 MiB.

If the request finishes with no document and no recorded reason, the message must not come out as a bare colon. So an empty failure falls back to "the request failed". The trailing "; the kept rates are unchanged" stays for every case.

All three failure paths in `run` return `ExitLineFailed`: no document, an unusable document, and a save that cannot be written. That name suggests a per-line failure, which doesn't fit a command that works on one document. I'll switch them to the general `ExitFailed`, after checking that it exists and what value it has.

The tests should pin down each cause separately: a 503 with its status, a hang that reports the 1 s timeout, and an oversized body. Each should leave the previously kept document in place.